The list of picture file patterns the program reads can only be obtained as part of the open-dialog filter string. Other code that needs the bare patterns, for example to check or list files, has no clean way to get them. Make the pattern list available on its own, with the usual map formats first, while the existing dialog filter keeps working unchanged.

Today `filtreimages` builds a list of "*.ext" patterns. It puts bmp, png, jpg and jpeg first, then adds whatever extra formats the reader reports, lowercased and without duplicates. It then joins them with ';' into a "premier|Images|..." dialog filter. The pattern list is local to that function, so any other caller has to either rebuild it or parse the filter string back apart. I split out `motifsimages()` to return the QStringList itself. `filtreimages` stays a thin wrapper that joins the result, so its output is unchanged. I also declare the new function in the header next to `filtreimages`. Splitting the returned string would also work, but it is fragile, and the caller probably wants patterns, not dialog syntax.

A test should check that `motifsimages()` starts with *.bmp, *.png, *.jpg, *.jpeg in that order and has no duplicates. It should also check that every entry is lowercase and starts with "*.". Finally, `filtreimages("Carte BMP|*.bmp")` should equal the prefix plus "|Images|" plus that list joined with ';'.